When I add a bus by hand, the tree opens only to the bus level, so its units and their functions stay collapsed. The status message gives the port but no hint about how the new bus gets units. The view should open down to the units' functions. When Auto add is off, the message should point users to Auto add (Ctrl+G) so they know how to fill an empty bus.

Right now `WindowBuses::add` calls `expandToDepth(0)` on the main view. With buses at the top, that leaves the units below each bus folded, which is the opposite of what a loaded scheme aims for. I am raising it to depth 1 so the view opens down to the units. For a bus added by hand that brings its units into view as soon as they arrive. The scheme-loaded path in MainWindow gets the matching rule, where `hasSeveralBuses()` chooses between depth 1 and depth 0. For a single bus I leave it at 0, probably because the bus level is then not the top.

In `addFromUser`, a hand-added bus starts with no units; they come from Auto add or from a scheme. If `actionAutoAdd` exists and is unchecked, the status text tells the user that Auto add (Ctrl+G) lists the units. Otherwise it just says the bus was added. I look up the action with `findChild` so that `WindowBuses` needs no new dependency. A null lookup falls back to the short message. I drop the port from the text and keep the message up for 10 seconds instead of 5, since the hint is longer. I am also switching to an early return when `add` fails. A test should check both message variants against the action's checked state, and that the expand depth comes out as 1.